Stopping the periodic job right after starting it is unreliable. If stop() comes before the worker thread has taken the owner's mutex, it reports "not running" and the worker then runs forever. An owner that forgets to stop the job destroys a live, joinable thread. The worker's timer is also touched from two threads without a lock. Stop and teardown should always leave no worker behind.

Today stop() probably acts only when the status is running, so it returns 1 while the status is still started. That is the window after start() has created the thread but before worker_loop has locked the mutex. The worker then sets running and keeps calling check() with no one left to stop it. My plan is for stop() to treat "started with a thread object" as stoppable: it sets halting and joins, and returns 0. The worker must check for halting before it first sets running, so it ends without doing a pass. Because stop() joins a worker that needs the owner's recursive mutex to finish its pass, the header has to say that stop() must not be called while holding that mutex.

The destructor becomes a last guard. It calls stop(), logs any std::exception it throws, and joins any thread still joinable unless that thread is the current one. That is better than relying on the owner's contract alone.

The timer expiry is read by the worker while stop() moves it. I'll give it its own plain mutex, kept apart from the owner's mutex, and put the rearm and the wait into helpers.

Tests should cover three cases. Calling start() then stop() at once returns 0 and never calls check(). Destroying a started job without stop() does not terminate. A check() that throws does not end the worker.